An IGRAPH scatter with only a variable on X1 and no Y, which is exactly what the scatter dialog produces when the user picks one variable, fails today with an error. It should draw a dot plot along the axis, with equal values stacked one above the other.

Right now ScatterChart requires both X1 and Y roles. When Y is missing it fails with "a scatter needs variables on X1 and Y". The dialog hands over X1 alone when the user picks one variable, so that common case never renders. I plan to accept a missing Y and still reject builtin roles. In that case I build Y myself: each case that has a positive weight and a non-missing x gets the running count of cases with the same x up to and including itself, kept in an unordered_map keyed by value. Excluded or missing cases keep a NaN. Making a synthetic Y keeps the existing point, colour and style machinery. A separate chart path would duplicate all of that.

Several things follow from this. The y title should read as a count, the y range should not be looked up for a variable that doesn't exist, and the ticks should step by whole numbers. A fit line has nothing to fit, so I skip it and add a note saying so. The test should feed 1,1,2, a missing value, then 1, and pin the points (1,1),(1,2),(2,1),(1,3). The blank row must not break the stacking.